Some AIS receivers append their own text after the check sum, as in "*4A,b003660465". The sentence decoder counts that text against the line limit, so valid sentences get refused. That text is not part of the sentence. It should not count against the limit, and it should not reach the parser.

Today DecodeSentence caps the caller's limit at kMaxLibraryLine and measures the line with strnlen up to limit + 1. It refuses the line if it is longer than the limit, and otherwise copies it whole into receivedLine. The appended text therefore does two things: it pushes an otherwise fitting sentence over the limit, and it lands in the buffer that ParseByType reads. I can't fix this by copying first and then calling DropTextAfterChecksum on receivedLine. The length decision has to be made on the sentence itself, and the raw line can be longer than the buffer. So I want one helper that finds the text after "*hh" and checks the remaining sentence against both the limit and the buffer's capacity. It then copies the part up to the digits, followed by the line's own last two characters as its line end.

LineDump and RefusalReason should measure length by the same rule, so that the dump, the refusal message and the decoder agree. Tests should pin down several cases. A line that is over the limit only because of appended text must decode. A line whose sentence alone is over the limit must still be refused. A plain line must behave as before. A line with appended text must reach the parser ending in CR LF right after the check-sum digits.